When the tray icon sits near the right edge of the screen, the menu bar panel opens partly off the screen. This also happens with a tray at the bottom-right corner. The cut-off part cannot be read or clicked. The panel should always open wholly on the screen beside the tray, whichever corner the tray is in. That includes screens too short to hold it below the anchor.

Today MenuBarExtra::showPanel builds the frame from panel_->sizeHint(), offset by the surface's shadow margins so the card starts at the anchor. It then clamps that frame to the available geometry of the screen under the anchor. The panel has a fixed width, but its size hint is narrower, so the right-edge clamp works on a width that is too small and the real panel runs off the screen. The clamping also does nothing when screenAt finds no screen. It never pulls the bottom back in after flipping upwards, so a panel taller than the space above the anchor can still overflow.

I'll move the geometry into a pure popupPlacement function beside firstPlacement and fitsAScreen in windowPlacement, and feed it panel_->size() after adjustSize. The placement code is now testable without widgets. I'll fall back to the primary screen when no screen is under the anchor. I'll add a table test covering: room to spare, the right end, past it, the bottom, a short screen, and a second screen. A MenuBarExtra test should check that the real panel's geometry stays inside the primary screen's available area for anchors at the top-right, bottom-right and top-left.